The cursor can only describe the moves of the variation it is on, from that variation's start to the cursor. We also need the numbered move text for any stretch of moves from a given depth up to the cursor, even when that stretch crosses from the main line into variations or between variations. One use is showing what was played since a saved point. The text should follow the existing format: move numbers, a "..." lead-in when truncated, and at most the last maxMoves half-moves. The current variation text must stay exactly as it is.

Today variationText returns nothing on the main line or when path_.played is 0. Otherwise it reads SAN strings from line().moves, indexed from first up to path_.played, and works out the starting ply as plyOf(position_) minus played. That only works because every move it prints lies on the one Line the cursor is in. A span that begins on the main line and continues into a variation has no single Line holding all of its moves. The only record that follows the real path is trail_, and trail_ stores each Move and its Undo but no SAN.

So I'll keep the SAN in each Played1 entry and build the text from trail_. Then any range of depths can be printed without walking the tree. push takes the whole MoveNode instead of a bare Move, so every caller (forward, end, goTo, play) hands over the node it already has and push copies node.san. It has to be a copy, not a pointer or reference into the tree. Nodes sit in vectors, and when play appends to current.moves the vector can reallocate and move the earlier nodes. A stored reference would then dangle, including the one for a node that push was just given through current.moves.back().

The shared routine takes a start depth `from`. It returns empty when from is at or past trail_.size(). It prints from max(from, depth − maxMoves) to depth, and writes the "... " lead-in only when it has cut something off. Move numbers use startPly = plyOf(position_) − depth plus the trail index j. This matches the old arithmetic, because the old j counted within the line and its startPly was shifted by played to match. variationText then just calls this routine with from = trail_.size() − path_.played, after the onMainLine check. The old played == 0 case now falls out as from == depth and still gives an empty string. I'll also add lastMove and moveAt accessors on trail_ for callers that want the moves themselves. Probably the code that asks whether to save variations will use this, but its wiring still needs a look.

Edge cases: maxMoves smaller than the span, from equal to depth, the cursor at the game's start, and the black-to-move opening, where the first move gets "N... " only when j == first.

Tests should check that variationText gives the same strings as before, both truncated and not. movesText should print correctly numbered text across a main-line-to-variation boundary, and give empty text when from ≥ depth. After several play calls that extend a line, the earlier moves' text should still be correct, which covers the reallocation case.